When the size benchmark runs on Qt's offscreen platform, the output fills up with repeated platform notices saying the plugin does not support something. These bury the timing figures. The benchmark output should show only real results and real warnings. Raising the window is also pointless on offscreen.

Today BenchSizes calls f.raise() on every TfrmRoPupil form before each timed RunFastInWindow pass. That makes sense on a real display, where the window being measured should be on top. Under the "offscreen" platform there is no stacking to fix, so I want to skip the raise when QGuiApplication::platformName() is "offscreen". The offscreen plugin also emits a notice whenever a window is shown, about size hints it cannot honour, and those lines land between the figures. One option is to turn off the whole logging category through QT_LOGGING_RULES, but that would also hide warnings that matter. Instead I install a message handler at the very top of main. It drops only messages that begin with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage, so the normal formatting is kept.

I install the handler before ParseOptions so nothing slips through early. The prefix match is narrow on purpose. A test should check that other warnings still reach stderr and that offscreen runs print none of these notices.